The main window can only Quick Print straight to the default printer. Users want to see the cheque page on screen before printing it, and to save the same page as a PDF file. Both should use the paper and printable area of the default printer, or US Letter when there is no printer.

Today MainWindowServices gives frmMain exactly one way to print: openPrinter, which returns a surface bound to the default printer. For preview and PDF export, frmMain needs the same Quick Print layout sent to some other destination, such as a page capture or a PDF file. So the services struct gets openSurface, which takes any PrintDestination, and pageLayout, which supplies the paper. AppServices wires these to QtPrintSurface and to the default printer's current layout. I could have built a QtPrintSurface inside frmMain itself. I don't, because tests would then lose their seam, and openPrinter already sets the pattern of injecting surface creation.

The test fixture in this file builds MainWindowServices too. It has to fill both new members, or any frmMain test that reaches preview or export will call an empty std::function. For openSurface I use a real QtPrintSurface over the given destination, because the capture or PDF content is what tests probably want to inspect. For pageLayout I take FakePrintDestination's layout, so tests don't depend on whatever printer the machine has. Tests should then check that preview and export lay out the page at that layout.